IndividualAddressProgModeRead collects answers to a broadcast for a fixed wait time. That wait currently only ends early on cancel. It should end the way every service port wait does: on cancel, on the port closing, or on the manager going away. In those cases the read should fail with that exception rather than return a partial result, so callers aren't left blocked on a dead port.

Today ServicePort::waitCancellable only wakes on a cancel. Its comment says it blocks "unless cancelled". It sleeps on its own condition variable, _cancelChanged, under the cancel lock. The other waits of the port also check the KNX port being closed and the kernel stopping. So the programming-mode read, which waits input.WaitTime milliseconds, could outlast a closed port or a destroyed manager. I'm routing waitCancellable through the same checks as the send and response waits. That wait ends with OperationCancelledException, DisconnectedException "Port closed", or ServicePortNotSetException "Service port manager destroyed". Once it does, _cancelChanged and the condition_variable include go. A separate wake-up path for this one wait would just drift from the others.

In this file only the header comment changes. It should say that an early end is the wait's exception and never a collected list. The answers gathered so far are dropped. The single variant inherits this through its child. Tests should pin three cases. Closing the port during the wait ends the read with DisconnectedException. Destroying the manager ends it with ServicePortNotSetException. Cancelling still gives 0x2003.